The Scene and ParameterRecord classes mix two audiences in their public interface. Hosts need lights, tracers and sample offsets. Only tests use the checker texture, the call observer, raw array-entry writes, parameter connections, ghost-slot toggling and byte offsets, yet all of these sit as members next to the real API. The public headers should show only what a host program uses. The test-only abilities should still be reachable as free functions taking the scene or record, so existing tests keep working with minimal edits.

Scene currently has member functions addChecker and setCallObserver. They write straight into data_: addChecker pushes onto checkers and registers an element, and setCallObserver stores observer and observerUser. Element registration goes through an anonymous-namespace helper, addElement, in the scene source. It appends to data.elements and returns the new size as the miTag, so tags start at 1. Because the helper is file-local, nothing outside this file can register an element. A checker-adding function that lives elsewhere would have to repeat the tag arithmetic.

My plan is to move addElement onto Scene::Data as a member with the same behaviour, one push_back and the size as the tag, and call it from the three light adders. That makes tag assignment available to any code that includes the scene data header. I drop addChecker and setCallObserver from Scene. The header loses the Call enum, CallRecord and CallObserver, and gains a non-const data() accessor so hooks can mutate the inside. Data still holds observer and observerUser and now includes a call_record header, so those types presumably move there. The checker and observer setters then become free functions in a hooks source that uses data().addElement. ParameterRecord gets the same treatment: its Layout is exposed through layout(), and findField moves out of the anonymous namespace so the record hooks can reach it.

A subclass or friend would also hide these calls, but neither removes them from the headers hosts read. Free functions over an exposed Data keep the public surface clean. The tests switch to mrhost::addChecker, mrhost::connect and mrhost::offsetOf. They should confirm that tags stay sequential across lights and checkers, that an unknown tag still yields no sample, and that connected parameters still evaluate per sample without allocating.